Everything in the editor lives in one flat `editor::core` directory and namespace. The design-check file writer sits beside the model types and the drawing code. Split it by concern so that file writers, model data, printing and sheets each have their own home. Boundaries become visible, and includes stay manageable.

Today the design-check file writer (the code behind `write_psl_checks` and related output) sits in `editor::core`. It includes a long list of individual headers: `design_checks.h`, `editor.h`, `codepage.h`, `load_pictures.h`, `text_format.h`, along with the calc-input and result-list headers. Nothing marks which of these are file-format code and which are model state. I am moving the file-writing code into `editor::files`, and the model types it uses into `editor::model`. Those model types include Editor and the design-check types.

Rather than spelling out every model header again, the writer includes `editor/model/entry.h` and `common/entry.h` and brings the model in with `using namespace model`. Only sibling headers from `files` stay named, such as `calc_input.h` and `result_lists.h`. `load_pictures.h` and `text_format.h` now belong to the model side. The point to check is that every symbol still resolves through these aggregate headers. The other movers have to follow at the same time, notably `data_check`, `calc_input`, `tree_view` and the print code. The design-check test has to switch its namespaces and includes, and it should still pass unchanged.